The test entry point and other sources don't match the project's formatting style: some lines exceed the configured column limit or are wrapped differently from what the formatter produces. Please bring them into line so that formatting checks stay clean and future diffs only carry real changes.

In the test main, the qputenv call for QT_QPA_PLATFORM splits the ternary across two lines and aligns the else-branch under the question mark. The formatter instead wants the arguments broken after the first argument, with the whole ternary on one continuation line. Behaviour does not change either way. If the variable is empty, it is set to "offscreen". Otherwise it is reset to its existing value, and then TestApplication is built. This is purely a layout fix, so I leave the logic alone, even though calling qgetenv twice is redundant.

The same formatter pass touches other files, such as the hub and codec tests and LayoutManager. It splits long EXPECT_EQ lines, expands one-line helper functions, wraps concatenated string literals and realigns comments. No test needs to pin anything down. The only check is that the suite still builds, passes unchanged, and reformats to the same output.